Reading the unit's replies is built into the main window today. The port's receive events, collecting characters into lines, the reply-threshold check, and parsing each reply head all live in frmMain. As a result, anything that exchanges lines with the unit needs a whole main window behind it. The line-exchange tests construct one only so that replies get stored. I want the serial line read and its replies parsed without the window. The main window should only show what the unit reports and tell the operator when the line closes, so the exchange can run and be tested with just a port.

Right now MSComm1_OnComm is the port's receive handler. On a non-receive event it calls LineClosedUnder if the port is no longer open, and otherwise does nothing. On a receive event it sets InputLen to 1 and feeds characters through a file-static LineAssembler into the shared g.ReceiveBuffer, handing at most one finished line per event to DispatchReply. DispatchReply checks the line against MSComm1's RThreshold. If the line passes, it marks m_silence replied, clears a NoReply line trouble, and calls AnalyzeReply. In every case it zeroes g.SpeedReplyPending and g.PositionReplyPending. AnalyzeReply then either writes speed and position boxes directly or keeps the line in a global for whichever window is waiting. SendQuery and DiscardCollectedLine also reach into that port and assembler.

The root problem is direction. The reader calls into the window, so LineExchange and its tests depend on frmMain existing. Pulling a helper out of frmMain would not fix this, because the state would still live in the window's file and the kept replies would still be raw QString pointers into g. Instead, I will let a separate link object own the receive side of MSComm1. It will assemble lines, check the threshold, parse heads and fields, and keep the waited-for replies by kind rather than by pointer. It will signal what it saw, and frmMain will subscribe in connectLink. What remains here is UnitReplied, which does the silence bookkeeping and clears NoReply trouble, plus LineClosedUnder. A version reply now only sets UnitAnswered to 1.

Some behaviour has to carry over exactly. A line counts as a reply only when it meets the threshold, so the link should emit its reply signal only for such lines. The pending speed and position flags are cleared for every finished line, not just ones that pass the threshold. The closed-line check stays on non-receive events. Only one line is handed over per event. Callers that used DiscardCollectedLine, EmptyReceiveBuffer or SendQuery need a look, since that state moves to the link. ShowSpeeds and ShowPositions now loop over all kAxes and skip empty entries, so the link must probably leave axes beyond the unit's AxisCount empty. Otherwise boxes for absent axes would get written.

The header loses the old receive members and gains the Link pointer and the Show slots. LineExchange must be constructed over the link, and requests name the kept reply by its kind. In the tests, the exchange should run over a bare MSComm and its link, with no frmMain. They should check that an answered exchange leaves the kept line empty afterwards, records exactly the one command sent, and sets the port's RThreshold to the request's threshold. A silent unit should still time out with the same message.